When a tool such as brannock reports firmware state and a device's transport will not open, the user sees only "Unable to access transport N" on standard output. Before that come noisy internal log lines, and the exit status does not show the failure. Users need a clear reason on standard error, such as a missing parallel port or ARM loader node, and a distinct exit status. That way scripts and people can tell an unreachable device from a working report.

Today the tools reach the firmware manager through FwmCalls, whose print_state member returns void. The tool therefore cannot learn whether the transport opened. It keeps going as if every device were reported and cannot choose an exit status or complain. In the manager, fwm_print_state now returns 1 when init_transport succeeded and 0 otherwise, and its opening complaints are held and passed on at debug level when the transport fails. A separate fwm_transport_missing checks whether the parallel port node or the ARM board's loader node exists and names it in user words.

To match, I change print_state's std::function to return int, and I add a transport_missing member with the manager's signature, taking a char buffer and a size_t size. That needs cstddef for size_t. I wire transport_missing to fwm_transport_missing in real(). I keep it as its own call rather than folding it into print_state's result, because the tool wants to say why something failed only once per distinct reason. The lights-out processor has no node to check, so the tool needs a fallback wording for it. The fake calls used in tests must gain both members. Tests should pin down that a closed transport yields the unreached status and one deduplicated complaint naming the missing node, or "could not reach" the transport otherwise.